Favorites whose file or folder names are not valid UTF-8, such as names written in a legacy code page or copied over from another disk, are now shown decoded. Opening, exporting or reading the comment and address of such a favorite must still reach the real file on disk. Today the file is found again from the listed text, and that text is not the file's actual name.

Today a FavoriteItem's name is the raw directory entry, and fieldsOf rebuilds the file with FullPath(root_, path) from the folder label plus that name. The Exporter does the same thing both for reading a shortcut and for asking the file's modification time. That only works while the shown text equals the bytes on disk. The walk is starting to decode names through the profile's code page, with the shown text and the disk name kept apart. Once that happens, FullPath on shown text points to a file that does not exist. So I am redefining the row's path as the file's real name on disk, and every later step goes through it.

fieldsOf takes an optional file argument, which is the row's path when the caller has one. Callers holding only a label-and-name string, such as a typed path, still need to resolve it. For them I add a public locate that matches that string against the disk up to case or code page, and fieldsOf falls back to it when file is empty.

Re-deriving the path from shown text is tempting, but decoding is not reversible when characters were replaced, so carrying the disk bytes is the reliable route. The Exporter should store f.path once and reuse it for the modification time too. Tests should cover a code-page-named file: the row shows the decoded name, and fieldsOf and the export both read that file's URL and comment.